Level 8 is being rebuilt as the finale that brings the whole farm together. It will have three plots with a column of tools, the calm jar bot above the jar maker, a breakable sauce maker, and the goats' pen with its milker and nursery. Its goals will ask for sauces and milk. The scripted story playthrough still replays level 5's clicks for level 8, because today that level is level 5's field under the entropy gauge. Against the new layout those clicks cannot win. Level 8 needs its own click script that wins the level, so the playthrough and golden-image tests keep covering it.

Right now `StoryClicks` keeps one static vector per level, built by a `LevelN()` function. For level 8 it returns `s_Level5`. A comment explains that the level used to be level 5's field, so level 5's clicks won it even under the gauge. The new placements for level 8 move everything: plots on the left, tools in a column at the far left, jar bot and jar maker in the middle, the sauce maker below them, the goat pen on the right, and Tobrin at the right edge. The old script's names and offsets no longer lead to a win, so level 8 needs its own `Level8()` and its own static vector, and the `case 8` branch should return that.

The script follows the production chain. Frames 0 to 24 start the jar maker, sow two tomatoes and a carrot, and water the carrot. Next, the jar bot is clicked at 200, 420, 640 and 860, each time it lights up. That should give a tray of four jars and bring the gauge back to empty, which matters because the gauge ends the level before the lose timer does. Around frame 1100 the script sprays and picks both tomatoes, takes a jar from each maker, and feeds the sauce maker. Near 2070 it picks the carrot, refills the water trough with the can, and puts the carrot in the food trough. It then sells three milks, hands them to Tobrin, and repairs the sauce maker with the wrench. Finally, at 4000 it collects both sauces, sells two more milks, and hands over to Tobrin. I expect the win at frame 4626. I'll state that in the comment and check it against the actual replay.

I considered patching level 5's script in place or deriving one from it, the way the old placements did. I rejected that because the layout differs completely, so a standalone list is clearer. The troughs sit inside the pen complex, and none of the existing `Offset` constants obviously fits them. A local `Vector trough(48, 20)` used for both troughs seems simplest, and it does not add a shared constant that nothing else uses.

The frame timing is fragile. The goats wander using random numbers, and sounds draw from those same numbers. The harness is gaining a frame-locked sound option so a sound ends on the same frame on every machine. The story playthroughs of the goat levels probably depend on that option for the click frames to stay deterministic, so that needs a look. The milker frames at 2082 to 2088 assume milk is ready by then. The repair at 2097 assumes the sauce maker has already broken down. Both need confirming when the script is replayed.

The tests should pin down three things. The story playthrough of level 8 must reach a win, ideally at the stated frame. The golden moment, now "Level8Farm" over frames 1100 to 1250, should show ripe tomatoes, the full jar tray and the low gauge. The sample-levels test should check the machines, the pen and the two products the clicks rely on.